Every HCI command sent through the UART worker takes a round trip through the I/O thread before any byte reaches the port. The packet is queued, a drain job is posted to the I/O thread, and that thread does the write. Raw writes go the same way. On Unix the serial port has a plain file descriptor, so this hand-over is avoidable latency on every command. Commands and raw writes should reach the wire from the caller's own thread where the platform allows it. Ordering, failure handling, logging and capture must still behave as they do now.

Today `send_packet` pushes onto `impl_->queue` and posts `link->drain()` to `io`. `write_cmd` runs `write_raw` inside `on_link`, which probably blocks until the I/O thread has done it. The `SerialLink` lives on `io`, and every method on it except `is_open()` used to be pinned to that thread. The cost is the hand-over to the I/O thread and back. Nothing in the queue design needs it when the port has a descriptor we can write to directly.

The plan is to let `SerialLink` accept writes from any thread. A new `write_direct(packet)` returns true when it sent the packet itself. It returns false when the port isn't usable or something is already queued ahead, and the caller then falls back to push and post, so ordering stays intact. A failure inside a direct write is still reported on the I/O thread as a failed queued write, so reconnection logic doesn't fork. `write_cmd` calls `write_raw` directly when `SerialLink::DIRECT_WRITES` is set (Unix only) and keeps `on_link` otherwise. I considered making the worker lock around the I/O thread's drain instead. But the link already has to guard the descriptor against a concurrent close, so the locking belongs inside it. The constructor now takes `io` so the link can post failures back there.

There is one subtle point in `execute_hci_task`. The "Sent HCI command, attempt N/M" debug line used to come after `send_packet`. That was harmless when the packet was only queued. Now the write, and even the reply, may happen inside `send_packet`, so the log line has to come first or the log will show the answer before the send.

Tests should check several things. Direct writes keep order with packets that are already queued. A write racing `close_conn` or a reconnect never touches a closed descriptor. Raw writes on a closed port still throw. Retries after a timeout still go out.